The test session writes an applications.menu file whose DOCTYPE names a public identifier and a remote DTD address. The generated menu should not point at any external location and should not depend on a parser resolving or fetching that DTD. Only the menu's minimal content should be kept.

KwinSession writes a minimal .config/menus/applications.menu. The comment above the write explains why: this bare session has no desktop applications menu, so it gets one holding every entry through DefaultAppDirs and an Include of All. Right now the DOCTYPE carries the freedesktop public identifier plus a system identifier pointing at the menu-spec DTD on the web. Nothing in the menu relies on that DTD. The XML still has to begin with a Menu DOCTYPE, which menu parsers probably check for, so the simplest declaration that keeps the root name is enough. Referencing a remote resource in a test fixture is needless, and a sandboxed or offline run should never have anything to try to resolve.

I considered dropping the DOCTYPE entirely, but a menu loader might reject a file that lacks one, so a bare "<!DOCTYPE Menu>" is the safer choice. The body stays as it is. A test should confirm that KWin still finds the client's desktop entry through this menu.